When a mod's list chains pairs, with a game file moved aside before the mod's file takes its name, and one other pair has neither of its files on disk, the check should still read the chain correctly and report the mod as incomplete. It should not misread the shared path.

Today `Locate` takes the chained shortcut only when every pair's first path is present and every rename in the dry run goes through. One pair with neither file, such as `Data\gone.off`/`Data\gone`, makes that `all_of` fail. The check then falls back to the reverse walk, which reads each path on its own. A path shared by two pairs, like `Data\orig.dds`, can then probably be taken as a moved file instead of the game's file sitting in place.

I will turn the `all_of` into a loop. A pair whose first path is missing no longer stops the forward walk. It is marked `PairPlace::kNeither`, and the walk goes on only if its second path is absent too. If the walk ends with everything consistent, `place` is returned with those `kNeither` entries. If it does not, `place` has to be reset to `kFirst` with `std::ranges::fill` before the old reverse path runs, because the loop may already have written `kNeither`. The `<ranges>` include is then no longer needed. The test should add the empty pair to the chained list and expect `kIncomplete`. It should then drop that pair and confirm the existing expectation of `kInactive` still holds.